The destination picture's view is not reliably told about changes, and not always on the right thread. When strokes are painted by the background stroke queue, change notices can reach the view from the painting thread, which the GUI cannot accept. Undo and Redo can also change the destination without the view being told to repaint. Every change must reach the destination view, including single paints, queued strokes, undo and redo, and only on the thread that owns the view.

Today StartStrokeQueue hands Destination() straight to the TStrokeQueue. Each line the painting thread draws probably fires the bitmap's change notice there, so the view's OnRepaint runs off the GUI thread. Undo only wraps its work in UpdateLocked when the history empties and it refills the background. Otherwise History->Undo writes into the destination with no repaint guaranteed. Redo never wraps its work at all. My fix is to hold the destination's notices back with BeginUpdate while the queue owns the picture, and to give them once the queue is done. A small ReleaseDestinationNotices does EndUpdate and then Changed, and both the finish and stop paths call it. If the queue's constructor throws, I call EndUpdate so the count stays balanced. StopStrokeQueue gets an early return when no queue exists, so it cannot release twice. SyncStrokes repaints the view itself after Sync, because that runs on the owning thread. Undo and Redo do all their work inside UpdateLocked.

Marshalling each notice onto the GUI thread would need Qt in the document core and would cost one request per line. The widget's OnRepaint should still collapse repeated requests until the next paintEvent, because a stroke reports every line. The test counts repaints around a plain paint, a queued paint, undo, redo and a double undo. It checks that the queue is no longer running afterwards and that OnRepaint never ran on another thread.